The list of centrals for a version, operator and locality is supposed to come out sorted by central code and then by id. When one central has several rows carrying different codes, its position depends on whichever row the database happens to return, so the order can change between runs. The order must be stable and reproducible.

In centralesEnOrden, a recursive CTE walks the distinct IdCentral values for the filter. It then sorts them with a scalar subquery that picks s.CodCentral from rows matching that id with a non-null code, using LIMIT 1 and no ORDER BY. If the same IdCentral appears in several rows of f.tabla with different CodCentral values, the code used for sorting is unspecified. Taking MIN(s.CodCentral) over the same filter gives one defined sort key per central. I prefer that to adding an ORDER BY inside the subquery because it is shorter and an aggregate already ignores NULLs, so the explicit IS NOT NULL test and the LIMIT are no longer needed.

A central whose codes are all NULL still sorts on NULL: before, the subquery returned no row, and now MIN returns NULL. Where NULLs land is unchanged, and ties still fall back to id. A test should insert one central with two rows whose codes differ, plus a central with only NULL codes, and check that the order is the same every time and uses the smaller code.